Tests and tools have no way to follow a running game except by reading the screen. The game should be able to write a plain-text log of what happens, covering the key toggles here, such as wireframe and vsync. That log should only be written when asked for.

Today onKey handles the function keys by flipping state. F3 calls world->setWireframe with the negation of isWireframe. F7 flips vsync, shows a HUD message and sets the swap interval. None of this leaves a toggle record that a test can read. The trace header lists a "toggle <name> <value>" event covering pause, fps, wireframe, sampling, mipmap, vsync, culling and transparency. So this file has to emit those toggle events, and I include core/Trace.h here.

For wireframe I trace after setWireframe and read the value back from isWireframe, so the line reports the state that was actually applied. For vsync the showMessage call probably already traces a "message" event. That text is for people, though, and a test should match a stable "vsync ON"/"vsync OFF" toggle line instead. With no trace file set, traceEvent probably writes nothing, so normal play is unchanged. Other toggle keys, such as F4 sampling and the pause and culling keys, still need a look so that each one emits its toggle event too. A test should press F3 and F7 twice each with a trace file set and check that the ON and OFF lines alternate.